The map view in the main window is an inert white surface. It doesn't draw the shown group's devices, it doesn't answer clicks or drags, and it has no right-click pop-up. Its toolbar and menu tools do nothing: arrow, connector, show grid, align to grid, Remove, Properties and Back. The "this activity log" page is an empty tab where the selected monitor's history strip should appear. The map should be usable again, with a working canvas, tools and path display, and the activity page should show a clickable history strip with a clear command and a from–to label.

Right now createControls builds pbxMap as a bare QWidget with a white palette inside sbxMapScroller. The tab for the activity page gets created, but nothing goes on it. The window keeps connectorMode_, mapClickX_ and mapClickY_ as its own members. The comment says the map's handlers set them, yet no widget actually feeds them. miViewMapClick does the path label and Back enabling inline. Because pbxMap has no paint or mouse handling of its own, the presenter has nothing to draw onto and no gestures come back.

My plan is to make pbxMap a MapCanvas, a widget that owns the connector mode, the last click position and the mouse flags. Most of that state is set by gestures, and the canvas sees the events first. The window then reads pbxMap->mapClickX and mapClickY in miGroupAddClick, miDeviceAddClick and pmiTrayOtherPCClick. The window members can go. A subclass is better than a huge event filter on a plain QWidget, because paint and mouse logic belong together with the state they change. The canvas reports back through callbacks: onPressed updates the element menus, onReleased updates the map menus, onStatus sets lblStatus, onDeviceProperties goes through treeOperations_, onGroupEntered calls showMapPath, and onPopup opens pmMap. That keeps MapCanvas free of any knowledge of the form. I still use a small event hook for the scroller's viewport resize, since that's a widget I don't subclass.

The header also changes. It needs a forward declaration of MapCanvas and a new set of private handlers in a separate MainWindowMap.cpp, so the main form file doesn't grow further. It also needs widgets for the activity strip: pnlALDiagram, imgALDiagram, the toolbar with tiALClearDiagram, and lblALFromTo. The LNDiagramDrawer diagram_ member is held by value, so its include goes into the header. createMapCanvas replaces the inline construction, createActivityStrip fills the tab page, and connectMapCommands runs after connectCommands. In createModel, the presenter gets the 32-pixel image list, and the canvas is given the presenter once both exist. showMapPath takes over the path/Back logic from miViewMapClick so that entering a group on the canvas and toggling the view share it.

A few edge cases. treeOperations_ may be null when device properties are requested, so that callback checks it. Each grid item comes as a menu/toolbar pair, and both are checkable, so I pass the triggered checked state straight through instead of toggling. Otherwise the two would drift apart. bindActivityStrip has to accept a null monitor and draw an empty strip.

For tests, I want a click on the canvas to set the position that a following add-group or add-device uses. I also want to check that choosing the connector tool and then the arrow tool switches the mode on the canvas, that the grid items stay in step, that Back is disabled at the root path, and that binding no monitor clears the strip and its from–to label.